Two things are missing from loading data. Only one file can be picked at a time, so a sample kept as one small markup file per specimen (for example a folder of .fcsv files) cannot be loaded. And a Morphologika file that already carries per-specimen labels still needs its independent variable loaded from a separate X list. I want to select several one-specimen markup files together and get one sample, with a readable file name in the window. I also want a command that takes one of the loaded labels as X, asking which label when there are several. Both must replay correctly from batch scripts.

Today `load_data` asks `pick_file_to_load("*.*")` for a single pick and hands its path to `io::import_landmarks`, which chooses an importer by extension and checks the content. The sample is built from `pick->name`, the imported rows, the fit results and the specimen names, and the FileBox text shows that one name. Whatever per-specimen labels an importer might read are dropped, because `Sample` has no place for them. The X side has only one way in, `load_x_list`. It checks that the count matches the specimens, computes `current_scores()`, stores `s.x`, turns the rotation buttons off, and then stores the scores.

For several files I plan to switch to `pick_files_to_load` and pass every path to `io::import_landmark_selection`. That function handles the single-file case the way the old call did and joins several one-specimen markup files into one sample. It also returns `labels`, which I carry into `Sample` as a new last member. The window needs one name for the selection, so `chosen_names` builds it. One file shows its own name. Two files are joined with a comma. Three or more show the first and last names, an ellipsis, and the count in parentheses. That same string goes into the Sample and into the FileBox text, so the two always agree.

For labels as X, I want no second copy of the X-taking steps, because their order matters. The count check and the score computation run before anything is written, so a refusal leaves the old state untouched. I move that block out of `load_x_list` into `take_x(Eigen::VectorXd)` in the anonymous namespace, with its own mismatch check against `s.sample->specimens()`. `load_x_list` keeps its own earlier check and then calls `take_x`. The second check is redundant there, but it keeps `take_x` correct when called alone.

`use_label_as_x` refuses when the sample has no labels, and the message points to Morphologika's [labels] and [labelvalues] sections. With exactly one label it uses that label without asking. With more than one it opens `list_dialog` over the label names, and a cancel returns quietly. A label that is not numeric for every specimen is refused, with its `not_numeric` text in the message. After `take_x` succeeds I reset `s.regression`, because results computed on the old X no longer describe the new one. The action is registered as "UseLabelAsX" with the same `S` requirement as the other sample-dependent actions, so it should only run once a sample is loaded.

The list dialog is a new kind of answer that batch scripts must record and replay. `Session` needs a `choice_answered` that records the chosen item's text, or nullopt for a cancel. `BatchCommand` needs a `Choose` kind whose `name` holds that item. Replay by item text, not index, probably matters more if label order ever changes. I also need to confirm that the graphics backend's `list_dialog` goes through this recording path, and that `FilePick` multi-selection replays as several open answers.

Tests should cover `chosen_names` for one, two and three or more picks, including the count text. They should check that `use_label_as_x` refuses on a sample without labels and on a non-numeric label. They should check that a count mismatch leaves `s.x`, `s.scores` and the rotation buttons unchanged. A single-label sample must take X without a dialog. A successful switch must clear the regression. Finally, a recorded script containing a choose line must replay to the same X.